The redraw benchmarks no longer match how the application is built. They fill in the application object's state by hand and hand it to each view, but that state is now private and changed only through commands, and the views now draw from the transport view they are given. The benchmarks also time only a view's redraw, never what one 25 ms tick costs the whole window. I want the benchmark to build again and to measure that tick, both when nothing the user sees changes and when both live views change. Each view's redraw should still be measured alone, with allocations counted against the pixmap-copy baseline.

Today the benchmark has a `Load` helper that writes straight into `App`: it sets `player`, `bLoaded`, `playState`, `pointA` and `pointB`. It builds `PositionBar` and `DisplayPanel` from an `App&` and calls `refresh()` in a loop. `Refreshes` advances the player by 25 ms on each pass and counts heap allocations around each refresh. None of that survives the new `App`. Its fields are gone behind commands and a `view()` accessor, and the widget fixture now builds a `TransportView` and no application object at all, so the views are clearly fed a view now rather than an `App`. The benchmark has to be rebuilt around those two facts.

I see two separate costs worth knowing. One is the full tick: `App::Tick` builds a fresh view and hands it once to the main window, which passes it on to its widgets. The other is a single widget's redraw when it is given a changed view. The first needs a real `MainWindow` with a real `App` behind it. I cannot poke a player into the app any more, so I give it a player factory whose `Create` returns a `BenchPlayer` and keeps a pointer to it. I then drive the app only through its public commands: `OpenFile`, then `RepeatKey` at 600000 and again at 1800000 to set A and B, then a first `Tick`. `BenchPlayer` probably has to gain `SetLoop`, `ClearLoop` and `SetRate`, since those look like new pure virtuals on `Player`. That needs a look.

For the tick I want two cases. A 1 ms step changes no second and no pixel of the bar, so it measures the cost of a tick that ought to do almost nothing. A 7300 ms step moves the time, the percentage and the thumb. The catch is the loop rule. With A and B set, running past B would make the app seek, and that would change what I measure. So the position walks back and forth strictly inside 600000..1800000, reversing before it reaches either end. The 7300 ms step stays inside the range easily.

Teardown needs care. `factory`, `app` and `window` are locals, so `window` is destroyed before `app`, and `app` still points at it as its shell. I close the file first. Then I point the app at a silent shell that outlives both, so nothing the app does while it goes down can reach a dead window.

For the single-widget case, a small `Measure` template that counts allocations around any step serves both this and the baseline, and it replaces the old `Refreshes`. `Redraws` shows the widget, gives it one view so the first draw's one-time setup is outside the count, then advances `positionMs` by a step modulo `lengthMs` and calls `setView`. The bar gets 7300 ms so its thumb moves. The panel gets 1000 ms so its displayed second changes every time. The old panel variants for paused and no file only existed to vary app state. I drop them in favour of one playing view built by a helper.

The baseline stays a widget copying a ready pixmap, now measured through `Measure`. The run settings stay a thousand iterations and five repetitions in microseconds. The header comment has to describe the tick cases as well as the single redraws. The thing to watch in the results is the "allocs" counter: the nothing-changed tick should be well below the baseline, and each redraw should sit near it plus its texts.